The game launcher forks a child, and the child is meant to make only system calls. That rule matters because the parent may have other threads, and heap allocation after fork is unsafe. When mustNotWrite is set, though, the child currently builds the probe path by concatenating strings, which allocates. The check that a protected directory stays unwritable should keep working exactly as it does now, while the child goes back to doing nothing but system calls.

Right now becomeGame opens the output files, may drop permission overrides when running unprivileged as root, and then builds a std::string from options.mustNotWrite plus "/.probe" before trying an exclusive create on it. That concatenation runs after fork. It heap-allocates, and the comment above becomeGame says this must not happen. If another thread held the allocator lock at fork time, the child could deadlock, or hit memory corruption that is hard to reproduce. Every other input the child uses, argv and envp, is already built in runGame before the fork, so the probe path is the only exception.

My fix is to compute the probe in runGame next to envp, as an empty string when mustNotWrite is empty, and pass it to becomeGame by const reference. The child then tests probe.empty() and calls probe.c_str(), and neither of those allocates. I could pass a char pointer instead, but a string with "empty means none" keeps the condition simple and mirrors how mustNotWrite was tested before. I update the comment so it documents the new parameter. Whatever happens when the open succeeds stays the same. A test should confirm that a writable mustNotWrite directory is still detected, and that an empty mustNotWrite skips the probe. Other callers of becomeGame would probably need the extra argument too, so that is worth checking.